Several test files and at least one source file no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped argument lists are indented one column off from where the formatter puts them. Anyone who runs the formatter, or a format check in CI, gets unrelated whitespace churn mixed into their own work, and reviews become noisy. Bring these files back in line with the formatter's output. Behaviour and test expectations must not change: same arguments, same strings, same assertions.

The data import/export CLI tests drive `zonarium` with brace-initialised argument vectors. Several of these calls wrap onto a second line, and in the four places that matter the continuation is indented one column short. It sits under the opening brace of `zonarium({` instead of under the first element inside it. A few lines are also too long. The `--excluded-level` export call is one, and so is the `--answer no` import call, whose first line carries `(tmp.path() / "list.txt").string()`. The formatter wraps these differently. The `datafileImage("Levels", …)` call spreads its three taxon specs over three hand-aligned lines. The formatter packs them onto one continuation line under the first argument.

None of this is a bug. The cause is that these lines were written by hand, or edited after the last formatting pass, and never went back through the formatter. The same drift appears in related places. The `datafileImage` definition has a needlessly wrapped signature. The program-folder helper has a hand-wrapped `mapDefinitionImage` call. Other fixtures built with `taxon(...)` lists are wrapped by hand. A test has a `<< err` pushed onto its own line. A table of `Case` entries mixes wrapped and unwrapped rows. And there is a `Kind` enum written on one very long line. The formatter breaks that enum into one enumerator per line, because it no longer fits.

I could fix only the lines a linter flags, or add format-off markers around the fixtures to keep the hand layout. Neither is worth it. Hand layout drifts again on the next edit, and the markers spread. The cleanest option is to run the project's formatter over the affected files and accept its output as it is, including its choices about where to break `zonarium(` and `writeFile(`. That keeps a clean run of the formatter as the only standard. It also means any later diff in these tests shows only real changes.

I have to check that the reflow touches nothing but whitespace and line breaks. The risky spots are the long string literals. The formatter must not split or join any of them, because the tests compare exact error text such as "DMAP format\nonly available for Britain and Europe" and "Write import data: … already exists.\nDo you want to replace it?\n". Braced lists must keep their elements in the same order. The arguments to `zonarium` are order-sensitive, since global options like `--home`, `--answer` and `--grid` come before the subcommand. For the enum, the enumerators and their order must stay identical. `kindOf` and anything that switches on `Kind` probably depend on the names, and maybe on the ordinal values.

Beyond these files, I should run the formatter across the whole tree once. That confirms nothing else is out of step, so the format check ends up clean rather than just moving the noise somewhere else. If the project has a format target or a CI check, that is the place to confirm it.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That covers the data I/O CLI tests, the info, command, exact and curve CLI tests, and whatever uses the test helpers. A second formatter run over the files should then produce no further edits. That shows the layout is stable and not fighting some other style setting.